The modem test for answers that come in with short gaps is fragile and proves too little. It sleeps a fixed time between single bytes, with one long gap near the default silence timeout, so a slow or busy machine can make it fail. It also never shows that the silence is measured from the last byte. The test should stay reliable under load and prove that point.

The present test feeds the reply to the modem one byte at a time. It sleeps 3 ms after each byte and 1500 ms after the eleventh, then checks that readResponse returns the whole reply. Whether it passes depends on how that 1500 ms gap compares with the modem's default silence timeout. It also depends on scheduling: if the phone thread writes before the modem reaches its read, the pause the modem sees can grow by that delay. Worse, the answer never lasts clearly longer than the silence, so a modem that counted silence from the start of the answer could still pass.

I will set the silence explicitly with setSilenceTimeout to 1000 ms. The phone sends the reply in three-byte pieces with 120 ms pauses, enough pieces that the pauses together outlast the silence. Each pause begins only after the modem has signalled that the previous piece arrived, using the fixture's traceArrivals and the arrived event; that support probably needs a look or adding. If the wait on arrived times out after 5000 ms, the phone skips that pause rather than hanging, and there is no pause after the last piece. The test must check three things: the full byte count, the exact text, and that readResponse took longer than kSilence. The last check is what proves the silence is timed from the last byte.